A TGA or BMP whose header claims far more pixels than the file holds still loads today. The decoder reads missing bytes as zero, so a file of a few dozen bytes that says it is 16384 × 16384 makes the loader allocate and fill an image that size. Such files should be refused before decoding, through both the TGA loader and the general picture loader, with the usual invalid-data error and no pixels. This keeps corrupt or truncated files from using large amounts of memory. Complete files, including BMPs whose last row lacks its padding, must still decode.

Our copy of the stb decoder reads zero for any byte past the end of the buffer. `STBI_MAX_DIMENSIONS` caps width and height at 16384, and a header at exactly that size probably passes the cap. So nothing compares the claimed pixel count with the bytes that are actually there. A 23-byte TGA claiming 16384 × 16384 gets a full allocation and decodes into zeros. A file that is cut short by one pixel also "succeeds" with a wrong last pixel. Both `LoadTgaFromMemory` and `LoadPictureFromMemory` reach the decoder this way, because the picture loader also accepts BMP.

I won't patch the decoder's read routines to fail at end of input, because then our copy would drift from upstream everywhere. Instead I check in our own wrapper before decoding. I work out which format the decoder will pick, testing in its own order (PNG, BMP, GIF, JPEG, then TGA as the fallback). Then I compute a lower bound on the file size from the header. If the file is shorter than that bound, I return `HResultFromWin32(ERROR_INVALID_DATA)` and leave the pixels empty.

The bound has to stay a true lower bound so that no valid file is rejected. For a TGA, the header is 18 bytes plus the ID length, plus the colour map when one is present. Uncompressed data is pixels × bytes per pixel. For RLE, one packet covers at most 128 pixels and costs one byte plus one pixel, so I can only claim ceil(pixels / 128) × (1 + pixel bytes). For a BMP I only check uncompressed files and bit-field files, since both store one value per pixel. Rows are padded to four bytes, but the last row's padding may be missing, so it must not be counted. Compressed BMPs are left to the decoder. I read header fields through a wrapper that returns zero past the end, matching the decoder, so a short header can't trip my own code. I do the arithmetic in 64 bits so that 65535 × 65535 × 4 doesn't overflow.

Separately, I want the decoder's allocations zeroed. A JPEG whose scan comes before the quantization or Huffman table it names would otherwise decode from whatever the heap last held.

The test builds real files with stb_image_write. It writes a 2 × 2 TGA with RLE turned off to get an uncompressed file, then turns RLE back on, and writes a 2 × 2 BMP. From the BMP it makes 54-byte header-only files claiming 16384 and 4096 squares. It also forges TGA headers: uncompressed at 16384 and 8192 squares with tiny bodies, and an RLE 4096 square in 4 KB. The RLE case exercises the per-packet bound.

The edge cases are "one pixel short". For the TGA I drop three bytes. For the BMP I drop five, which takes the last row's two padding bytes plus one whole pixel. That pins down that a missing pixel is not tolerated, even when the final padding is missing too. Every case must yield `ERROR_INVALID_DATA` and empty `Pixels`. Finally, the intact TGA and BMP must still return `S_OK`.